In the table window, the two ordering toggles ("Nummerordning" and "Alfabetisk ordning") are not reliably announced to screen-reader users as buttons that are pressed or not. They can come across as check boxes or as plain buttons. They should be announced like the other two-state buttons in the program: as a button plus its pressed state.

TFormTab::SkapaKontroller creates SpeedButton1 and SpeedButton2 as ordinary QPushButtons and only afterwards makes them checkable in a loop. The accessibility factory picks the pressed-or-not interface by looking at isCheckable on a push or tool button. Qt keeps whatever interface it handed out the first time it asked about a widget. If that first question comes before setCheckable(true), the button is stuck with Qt's default treatment.

I don't want to fiddle with call order in every window. Instead I'm making the two-state nature a property of the type: TVaxelknapp is a QPushButton that is checkable from its constructor. The factory recognises it with qobject_cast, so it no longer depends on the checkable flag at the time of asking. Here that means including the platform header, constructing both speed buttons as TVaxelknapp and dropping the setCheckable loop. The connects to &QPushButton::clicked keep working because TVaxelknapp is a QPushButton. The factory now has its own install call, InstalleraTillganglighet, which must run before the first window is made. Where it is called still needs a look. A test should check that each speed button's accessible role is Button, not CheckBox, and that its reported checked state follows clicks.